The random-input robustness test for the text renderer only ever picks upright fonts: two family names at escapement 0. It never reaches vertical-writing "@" faces or turned text, so a crash there would go unnoticed. Widen that test so that its random rounds also use an "@"-prefixed face and quarter-turn escapements. Separately, drop the leftover ASCII-art debugging dump from the turned-text test.

RandomMixedAndGrayInputNeverCrashes runs 200 seeded rounds. Each round picks at random between "AR PL UMing TW" and "DejaVu Sans", a charset of 136 or 0, and a height in a small range, and then feeds random bytes. Those bytes lean towards 0xFA and 0x40, which probably sit around Big5 lead and trail bytes. The lfEscapement field is never set, so every round draws upright text. Font lookup is about to accept a leading "@" as a vertical-writing name, and escapement directions are about to go through exact quarter-turn cases. Both paths deserve random coverage. I'll put the three face names in a small static table, with "@AR PL UMing TW" as the third entry, index it by rng() % 3, and set lf.lfEscapement to rng() % 4 times 900.

Using only quarter turns keeps the rounds on the exact-direction cases. Because the seed is fixed, the run stays reproducible, though the sequence of draws shifts from what it was before. The assertions don't change. The test still only demands that nothing crashes, and exact pixel equality is left to the dedicated turned-text and vertical-face tests.

In TurnedTextWithLinesIsTheUprightTextTurned, the QM_ART-gated stderr printout is debugging residue. The EXPECT_EQ on differ with the escapement message already reports any failure, so I'm removing the printout.